A read job currently reports only how many version texts it showed. Whether a stop was asked for has to be checked separately on the engine afterwards. An update, by contrast, already says in its own result that a stop ended it. Front ends that run either job on an open link therefore handle the two asymmetrically. I want the read job's result to carry, on its own, both the count of versions shown and whether a stop was requested. That way the end of a read can be judged from that one result, just like an update.

Right now `UpdateEngine::ReadVersions` returns a bare int: 0, 1 or 2 texts shown, and 0 when the slot has no link or the line has no Read job. `LinkRun::RunUnit` then calls `engine_.StopRequested()` next to it and passes both into `EndOfRead`. The stop state travels beside the read result instead of inside it, unlike `RunUpdate`, whose `UpdateOutcome` has its own kStopped value. I'd rather not add a stopped member to an enum for reads, because a read that shows both versions and was also asked to stop needs both facts at once. So I'll return a small struct with `versionsShown` and `stopped`. The engine fills in `stopped` from `StopRequested()` after the job, including when the slot has no link. `EndOfRead` then takes that struct, and the caller no longer asks the engine separately.

The fixture's `EngineWithAdapter::ReadVersions` has to return the new type. Every test that compared the int now compares `.versionsShown`, including the older-line test, which expects 0, and the exit-code table for `EndOfRead` now passes a `ReadOutcome` built from its cases. In the read-job tests I'll add a loop over stop false and true on the in-process link. It pins `stopped` to the request and expects `versionsShown` to stay 2, since a stop asked before the read doesn't keep the texts from being shown.

The silent-adapter cases are about which texts appear and how they are counted, not about waiting for a late reply. So I'll set the engine's late-reply horizon to 500 there, to keep the test from spending the default wait. The default value is worth a look to confirm this matters.